Motion search walks every block of the frame on one thread, so large frames take far longer than they need to. Each block's best vector depends only on that block, so the search should spread rows of blocks across threads, as the other heavy blocks already do. The vector field must stay exactly the same: same tie-breaking, same stop on a perfect match, for both integer and float images. The tests need to exercise a frame big enough to really be split, and the test file should match the project's usual include order and line width.

Today SearchMotion sizes the field to (w − b) / blockStep + 1 by (h − b) / blockStep + 1 and fills it in one serial pass, row by row. For each block it starts from the zero-offset SAD, then scans candidates in row order within the search range, clamped to the frame. The earlier candidate wins a tie and a best of zero ends the search. Each block reads only the two frames and writes only its own entry in the field. So rows of blocks are independent, and nothing besides speed stops them from running at once.

My plan is to wrap the row loop in ForEachRowBand from image/parallel.h, which the geometry transforms already seem to use for thread splitting. Each band gets a begin and end row of blocks, and the per-block body stays as it is. I pass field.Width() · b · b as the samples per row so the helper can judge the work per row. That count ignores the search range, so it underestimates the work, but it is cheap and scales the right way. I keep the unit as a whole row of blocks rather than single blocks or bands of pixel rows. It keeps writes disjoint with no extra bookkeeping, and it leaves the within-block order, and so the tie rule and early exit, untouched. That means the output should match the serial version bit for bit.

The edge cases are bands that do not divide the field height evenly, and fields too small to split, which should simply run on one thread. The refusal paths run before any of this, so they probably need no change. I want to check that ForEachRowBand copes with a field of height one, and with blockStep 0, which the refusal test passes as a bad parameter.

The test already compares the field against PlainSearch. That is an exhaustive search with no early exit, the full sum each time and the earlier candidate winning a tie, so it pins the tie and early-exit behaviour. But every current case uses a 37 × 29 frame, which is probably below any threading threshold, so the new path would go untested. I'll change the cases to carry a width and height with the parameters, held in a std::tuple and unpacked with a structured binding. That needs the <tuple> include. I'll add a fifth case, step 2, block 8, range 2, on 200 × 150. That gives a 97 × 72 field, which should be large enough to be split, and a comment will say why it is there.

Both the Int1Image and Float1Image runs go through the same loop, so each type gets checked on the big frame. PlainSearch on that size costs roughly 97 · 72 blocks times at most 25 candidates times 64 samples. That is a few million operations per type, which is fine for a unit test. The SCOPED_TRACE already prints the parameters, and the new case's parameters differ from the others, so a failure is still easy to place.

While I'm in the file, I'll move motion_search.h above gtest so the file's own header comes first, as the geometry test now does. I'll also rewrap the lines that run past the column limit: the PlainSearch signature, the sums, the Texture expression, the ExpectChannel calls and the refusal expectations. These are layout-only changes. The defaults check on 64 × 48, the identical-frames check, the refusals, the type rules and the parameter record stay the same.